When the studio window is dragged narrower, its rows of buttons get cut off on the right. Controls such as the save-report button and the level meter end up outside the client area. The window should refuse to shrink below the width those rows need, so every control stays reachable.

Right now WM_GETMINMAXINFO sets a fixed minimum track size of 640 by 480. Layout places the buttons left to right with MoveWindow, advancing nX by each width plus half a gap. Nothing ties the minimum to that advance, so once the buttons' total width exceeds 640 the window can still be made narrower than the rows. I'll keep the widest row's right edge plus a whole gap in a member, m_nButtonsWidth, which needs declaring in the class. That is a client-area width, and ptMinTrackSize is a whole-window size, so I'll run it through AdjustWindowRectEx using the window's current style and extended style. I'll keep 640 as a floor, take the larger value, and leave the height at 480.

One edge case is the first WM_GETMINMAXINFO, which probably arrives before any Layout. At that point the member is 0 and the 640 floor applies. Because the member is only ever raised with std::max, it never shrinks again. The test should size an existing window down to 300 by 300. It should then check that the right edges of kIdSaveReport and kIdLevel, mapped into client coordinates, are no greater than the client rectangle's right edge.